The screenshot tests capture every window and message box in both languages, but two messages that users now see have no screenshots. The first is the warning that a save failed and the file was left unchanged. The second is the notice that the settings file could not be read and was set aside at start. The setup tool's notice, shown when its mysetup.ini turns out to be a folder, is missing too. Translators and reviewers need those images in English and Chinese to check wording and layout. So the suite should produce them next to the other message shots.

The screenshot suite is parameterised over both languages. In EveryWindow it drives the main program's message sink through `boxes.Show(...)` with a polling timer that grabs whatever box comes up, sets `grabbed`, and then checks it. The last message it covers today is the port error built from texts 9003 and 9081. The save-failed message and the settings-file notice are new user-facing texts, and nothing renders them, so translators have nothing to look at.

For the main program I extend EveryWindow with the same pattern. I reset `grabbed`, set `shotName` with the language suffix, start the poll, and show a Message. The save message is simply `app.texts.Text(kKeySaveUnchanged)` with an exclamation icon and its own key. For the settings notice I don't write the text by hand. I build an `ini::SettingsFileCheck` with result `SetAside`, a plausible path under a user config folder, and a set-aside path ending in ".damaged". Then I pass it through `SettingsFileNotice(check, app.texts)`. That way the image shows exactly what the program would compose, paths included. It needs the SettingsFileNotice header. I'm also bringing in model/DataFile.h, which is probably where `kKeySaveUnchanged` and `kKeySettingsNotRead` come from; I still need to confirm that.

The setup tool is different. Its notice comes from `SetupProgram` itself, through a private `TellSettingsFile`, once the window exists. I can't call that directly, and I want the real trigger path anyway. So I add a separate SetupToolSettingsNotice test. It skips when `TQ_SCREENSHOT_DIR` is unset, like the other tests. It copies the program's language folder into a temp dir with `std::filesystem`, which is why `<filesystem>` is needed. It then creates a directory named mysetup.ini there, so the check finds a folder where a file should be. It uses `FixedSystem` for the locale, constructs `SetupProgram`, and shows the window. A `DialogAnswer` hooked on the "SetupMessage" object name grabs the box to setuptool_settings_en or _zh.png, marks it grabbed, and accepts the dialog so the test doesn't hang. `WaitFor` then asserts the box really appeared.

Edge cases: if the notice were shown before the window, or only under some other object name, `DialogAnswer` would never fire and the test fails. That is the intended pin, because it proves the message is raised at the point the user sees it. The folder case is the one I picked because a real file would be readable and no notice would appear. The language files have to be copied, because otherwise the temp program dir has no texts.

What the tests pin down is that each of the three messages is actually shown in both languages and that an image gets written. For the setup tool, it also pins that a mysetup.ini which is a folder leads to a notice after startup rather than a silent failure.